A customer cannot be saved without a birthday. The check insists on one and answers "请填写生日。" when the box is empty. Sellers often do not know a customer's birthday, so an empty birthday should be accepted and stored empty. A joined date should still be required.

In CustomerStore::check, the joined date and the birthday go through the same loop. If either fails isValidDateText, the check sets problem_ and returns nothing. An empty text gets "请填写%1。", and other bad text gets a different message. When both pass, it returns Dates built from ToDateText for each. The comment warns that text which is no date would be stored as 100-01-01, which is why the check exists. So a blank birthday can only be refused here; simply letting it through would probably store that bogus date. I will treat a birthday that is empty after trimming as "unknown". It skips validation and goes into Dates as an empty QString, not through ToDateText.

I keep the single loop and skip only the birthday entry when it is blank. The joined date keeps its "please fill in" message. A birthday made only of spaces counts as empty. A birthday with non-date text is still rejected. Whatever reads Dates and writes the birthday column, and whatever later shows or sorts birthdays, still needs a look to confirm it handles an empty value. Tests should cover four cases. A blank birthday saves and is stored empty. A whitespace-only birthday does the same. A malformed birthday is still refused. An empty joined date is still refused.